When modulation moves the chorus, delay or reverb mix, the whole chunk jumps to the new mix value at the chunk boundary. This produces zipper noise and clicks. The effect mixes should glide smoothly across the samples of each chunk, from the previous value to the new one.

Right now Chorus::set takes a single float mix per chunk, and process multiplies every sample by that constant. FxChain computes the mix from the knob plus one modulation sum, so any change in modulation shows up as a step at the chunk edge. I want the chorus header to take a dsp::Ramp from DspMath instead: a from/to pair with a done count and a length. Then set keeps the ramp, and process reads per-sample values through it. Reverb and TapeDelay get the same treatment, and FxChain builds the ramp from MixSums' from/to arrays.

On the chorus side, isOn has to use the ramp's highest value, so a mix that is fading out is still rendered. process should copy the ramp, then advance done by n, so that several process calls between two sets continue along the ramp. When the ramp doesn't move, it should use the to value directly. A test should check that the mix interpolates linearly within a chunk and carries on across split process calls. It should also check that a ramp fading down to zero stays on until it actually reaches zero.